Reading a large UTF-16 script means reading the whole file into memory first and only then converting it to UTF-8. For big files that costs time and holds the raw bytes and the result at once. When the encoding names its byte order, I want well-formed UTF-16 converted as it is read, in pieces, with UTF-8 that matches ICU's byte for byte, wherever a surrogate pair falls. Anything only ICU may decide must still come out exactly as ICU would make it: a lone surrogate, an odd trailing byte, or a byte-order mark to read.

Today readTextBuffer opens the file, works out the size, refuses it if it cannot be read or reaches INT32_MAX, mallocs wanted + 1 bytes, reads everything and closes the file before any conversion starts. The UTF-16 shortcut then takes the whole buffer at once. It returns false on an odd length or an unpaired surrogate so that ICU's substitutions decide, and otherwise writes the one UTF-8 form the text has. Because that fast path already exists, the natural next step is to feed it the file a megabyte at a time while the file stays open, rather than reading whole and converting afterwards.

Splitting the input brings edge cases the whole-buffer form never met. A high surrogate can be the last unit of a piece while its low half opens the next, so the converter must be able to hold that unit back for the next piece and treat it as a fault only at the true end. It must report how many bytes it consumed, and it must advance its output pointer across calls. The output needs room grown ahead of each piece. A lone high surrogate as the very last unit, a lone low surrogate in a later piece, and an odd byte at the end all have to give up the streaming. The caller then passes the text to ICU, probably by reading the remaining bytes and handing everything over. How the bytes already read are kept for that still needs a look in readTextBuffer.

Only names that fix the byte order can stream. Plain "UTF-16" leaves the mark for ICU to read, so it stays on the whole-file path. An alias such as "UnicodeLittleUnmarked" is not taken up either, which gives a useful control, since it goes through ICU whole. The whole-file code in readTextBuffer also has to move out of its scoped block so the file can stay open while the encoding is decided. While I am in the unit loop, an SSE2 run of eight ASCII units ahead of the existing four-unit check is cheap to add.

The test should build a UTF-16LE text of two full pieces of 'a' and splice characters in at chosen positions. The cases are a pair exactly across the first piece's end, the same bytes one byte further on, and a run that mixes two-, three- and four-byte characters just before the boundary. Each of these must stream, report every byte read, and equal ICU's "UnicodeLittleUnmarked" output. The lone-surrogate cases and a trailing odd byte must return false. The test should also check which names count as streamable. A file-level test should then compare "UTF-16LE" with "UnicodeLittleUnmarked" through the real read path.